The sync client accepts a server answer of any size. A broken or misbehaving server can make it buffer without bound, and it keeps waiting until memory runs out or the run times out. Any answer above a fixed ceiling should be cut off and reported as an unintelligible answer instead.

Right now SendAll sends every request through sendCustomRequest and waits for finished. At that point it fills in Status, TimedOut and NetworkError, and Status 0 with no timeout is treated as a network error. Nothing looks at how much data has arrived, so the whole body piles up in the reply. I plan to watch downloadProgress on each reply. Once the received byte count passes kMaxAnswer, I mark the slot in replies as TooLarge and abort the reply. The abort still ends in finished, and that handler already turns the reply into a TDavReply. Since the aborted reply would otherwise look like an ordinary network failure there, the handler has to override it: Status 0, TimedOut false, and a short "> N MB" message.

Capturing replies by reference is fine here because the event loop runs inside SendAll. Fail in the engine has to look at TooLarge before checking Status 0, so this case comes out as an Answer failure and not as Unreachable. Because that failure carries no HTTP status, the message text has to drop the ", HTTP …" part when the status is zero. A test should serve an oversized body and confirm that the run ends quickly with the answer-style message and the book left unchanged.